In the Levels dialog, a value typed over a field's selected text does not always stay what was typed. When the field's list has an item that starts with the typed text, the field completes it, so "2" becomes "20" for the tournament moves. Confirming with Return can also differ from pressing OK, and may add the typed value to the field's list of choices. What is typed should be the level, whether it is confirmed by OK or by Return, on every sheet and field. No warning should appear, the list should keep the same items, and the clocks should show the period that was entered.

Each level field in TfrmLevels is an editable QComboBox: cboxSecs1 on Sheet1, cboxBlitz1 and cboxBlitz2 on Sheet2, and cboxTourn1, cboxTourn2 and cboxTourn3 on Sheet3. An editable combo box completes inline from its items by default. With "20" in the list, typing "2" over a selection leaves "20" in the line edit, and that is the value OK then applies. Return is a second route. The combo box reacts to the key itself, and depending on its insert policy it may add the text as a new item before the dialog sees the key. So I have to make sure that Return both keeps the text and still reaches the default button that closes the dialog. My plan is to turn off the completion and the insertion on these boxes, but not to replace the boxes with plain line edits. The list should still offer its items for picking, and the existing tests that choose from it should go on passing.

The test needs to type the way a person does. I switch pcontrLevel to the field's sheet, activate the dialog and wait until it is the active window, focus the box, select all of its line edit and send key clicks. Completion is driven by real key events, so calling setEditText would not trigger the bug at all. The scenario runs from a zero-delay timer, because w->btnCustom->trigger() opens the dialog modally. If the dialog is still visible after confirming, the test clicks BitBtn2 so that nothing is left hanging, and it records the failure as not closed.

For each field and each way of confirming, I check six things. The window became active. The dialog closed. No message box appeared (boxes.shown stays empty). The box's currentText equals exactly what was typed. The stored level matches the typed number: TargetTimeMs divided by 1000, BlitzMinutes, BlitzBonus, TournamentMoves, TournamentMinutes and TournamentRest. The item list is identical to the one before. The typed values are chosen so that each one is a prefix of a likely list item, with "2" for the moves as the case that gets completed to "20". That way a completion that comes back would show up as a wrong currentText.

At the end, the clock check ties the stored value to what the player sees. Cases run in order, so the later tournament runs leave the minutes field at the typed "1". I expect lblWhiteTime to read "00:01:00" afterwards. If that label is set from a different stored level than I think, that expectation needs a look. The per-case message carries the box's objectName, the route ("by OK" or "by Return") and the wrong text, so a failure names the field at once.